When the model reader runs out of memory partway through a file, it can only fail outright, and the editor loses everything already read. It should be able to end with a status meaning "read in part". The editor should then keep the meshes that arrived and tell the user that part of the file could not be read for lack of memory. Separately, a refusal of the reply should be able to go to the caller instead of straight into the log.

Today the reader ends with one of a small set of exit statuses, EXIT_READ, EXIT_REFUSED, EXIT_OUT_OF_MEMORY and others. In judge, only EXIT_READ and EXIT_REFUSED count as a replied outcome, EXIT_OUT_OF_MEMORY is REASON_READER_MEMORY, and any other code is REASON_READER_FAILED. I need a new status, EXIT_READ_IN_PART, that judge maps to a partial-memory reason when a whole reply came. I'll recast judge as a table of replied statuses so this third case doesn't grow the chain of ifs, and add a helper that counts both REASON_NONE and the partial reason as imported.

Also, ReaderReply::read logs its refusal directly through refuse(). The caller may know better why the reply ended, for example if the reader was killed. So I'm adding an optional std::string* refusal. When it is given, the text goes there and is not logged. The default of nullptr keeps the current logging for other callers. The free refuse becomes a small functor that is passed to readNode and readEnd. ModelReaderProcess passes &refusal, and I should check that it still logs that text when nothing better explains the end. The editor test should pin down two things: a fake reader that cats a valid one-mesh reply and exits with EXIT_READ_IN_PART gets a "Model Imported in Part" box with the memory wording, and the object is still added.